The codec headers open classes, structs and enums with the brace on the same line. The rest of the project's style, like the test functions, puts it on its own line. I want the codec interface and its implementations brought into line with that style. Behaviour should not change.

In this header, `CodecStatus`, `CodecResult` and `Codec` all open their braces on the declaration line. The test functions elsewhere already put the opening brace on its own line. The concrete codec headers (Speex, G.711, GSM, G.722, Opus) and their helper structs, such as the unique_ptr deleters, follow the K&R habit and need the same treatment. Namespaces keep the same-line brace, as `namespace iax2 {` already does. I am changing brace placement only. Enumerators, comments and members stay exactly as they are, so nothing about the interface changes.

Other files change at the same time. In the codec tests, I reflow the long expectations to fit the line width, and the empty `CodecQuality` fixture gets its own braces. The G.711 tests that come with this batch include `media/G711.h`. They check known codes and run every byte through a round trip, allowing for µ-law's duplicate zero at 0x7F. Because the edit to this header is whitespace only, the main check is that everything still compiles and the existing tests pass.